Scripts that take a component back from a container, such as through a panel's getComponent, only get a plain Component proxy. They have no way to reach the methods of the real class, like a label's getText. The low-level script modules also expose rows that make no sense: constructors for abstract or interface classes that scripts should never build, and generated documentation strings that nobody reads. I want scripts to be able to ask for the derived proxy, getting None when the object is not of that type. Constructors should exist only for classes scripts actually create, each interface scripts implement should get a disown row, and generated docs should be dropped.

Today a component handed back from native code, for example panel.getComponent(i), becomes a Component proxy because that is the declared return type. The generated modules do carry constructor rows, but for abstract bases like _ui Component and Container, and for plugin interfaces like _zntl ZintelPlugin, those rows are wrong: scripts should never build them. The rows also carry docstrings that only add size. The missing piece is a checked downcast that scripts can call by name, because there is no other way for them to reach Label.getText on something that came back as a Component.

I plan to add castTo functions for each derived UI class: castToLabel, castToButton, castToAbstractButton, castToToggleButton, castToCheckBox and castToPanel. Each one does a dynamic check on the underlying object and returns a non-owning proxy of the derived type, or None when the check fails. I prefer this over teaching every return value to find its own most-derived type. That approach would touch every method that returns a component, and it would hide which type the script relies on. The cast has to be non-owning (thisown False) because the panel still holds the reference. A cast of None must return None and must not raise. Because the check is dynamic, casting a CheckBox to AbstractButton or ToggleButton works, while casting a ToggleButton to CheckBox, or a Button to Panel, gives None.

The interface definitions need their own rules. Constructors should exist only for concrete classes like Panel, with no new_Component, new_Container or new_ZintelPlugin. Disown rows should exist for the interfaces scripts implement, such as TimerTask and ReferenceListener, and not for Panel. Docstrings should be turned off, so that functions like Panel_getBackgroundImage and LevelMeter_setLevel have a __doc__ of None. The higher-level qorv.ui wrapper probably needs to re-export the casts, and that still needs checking.

Tests should pin all of this down. One should check the presence or absence of those exact rows and the None docstrings. Another should build a panel holding a Label, Button, ToggleButton and CheckBox, release each after adding it, and read them back. It should check that the label comes back as 'Component', that each cast either succeeds with the right proxy type or gives None, that getText works through a cast proxy, and that a cast proxy does not own the object. Finally the test releases the panel.